The editor benchmark builds its own offscreen editor, and that setup is long and easy to get wrong. It forces the offscreen platform, makes animations instant, points preferences and documents at a temporary folder so the user's real settings stay untouched, and sizes and shows the window. Any other tool that needs a headless editor has to copy all of it. That setup should live in one shared place, and the benchmark should keep behaving exactly as it does now.

Today benchEditor does all of this inline. It sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It calls pm::initAppResources and pm::setAnimationsInstant(true). It creates a QTemporaryDir and points pm::Preferences::useFile and pm::setDocumentsFolder into it, then sets firstOpen to true. Finally it builds a pm::ViewController, resizes it to 1280×800 and shows it. Only after that does the benchmark's real work start: loading the photo and timing the sliders. I want to move that preamble into an OffscreenEditor object that takes argc and argv and hands out the ViewController through vc(). The benchmark then keeps a reference to it and carries on unchanged.

I'm using an owning object, not a free function. The QApplication, the temporary directory and the view controller all have to stay alive for the whole run and be destroyed in reverse order, and members of a class give that naturally. The temporary dir must outlive the preferences file that points into it. The Qt includes, and the animation, services and view_controller headers, move behind the new offscreen_editor.h header. filter_panel.h stays, because filterTools is still used. A test should check that the benchmark still starts offscreen and leaves the user's real preferences file unchanged.